Building the demo library saves the area table first and then writes each group file on its own. If a group write fails partway, the table and groups on disk disagree. The demo library should land whole or not at all, like the other setup commands.

Right now FillDemoLibrary adds every area, calls editor.Save, and only then loops over the groups calling WriteGroup. WriteGroup writes a group file at once, outside the save. So a bad group name or a failed write leaves a library that has the areas but only some of its groups. The editor is moving to a staged model. SetGroup records a group's area list, and a single Save commits the table and the group files together. The area commands and the explorer benchmark preparation are moving to the same order, so the demo should follow it rather than keep the old direct write.

The fix is to call SetGroup for each group and move Save after the loop. Groups can name area ids that were added earlier in the same session, such as Uploads with 7 and 5. SetGroup has to accept ids that exist only in the staged table. That needs a look in CLibraryEditor. A test should make one group fail and check that no table or group file is left behind. It should also check that a successful run writes every group with the ids listed in the groups table.